The dart emitter, trapdoor and swinging blade tick functions each carry their own copy of the same trigger-following logic. Any fix or tweak has to be made three times, and the copies can drift apart. These traps should share one implementation of that behaviour, and how each trap acts must not change.

Today DartEmitterTick reads IsTriggered(item). When the trap is triggered and at rest in state 0, it sets targetState to 1. When it is not triggered and in state 1, it sets targetState back to 0. TrapdoorTick does exactly the same. SwingingBladeTick differs only in using 2 as its active state. I'll pull this into one helper next to SoundAt and PlayInteraction, with the active state as a parameter. That lets the blade use it as well, which would not be possible if 1 were hard-coded. It also means this file no longer needs world/triggers.h, because the IsTriggered call moves into the helper's file.

The edge cases stay as they are. Any state other than 0 or the active state is left alone, and targetState is only ever written. The dart firing check below the call still looks at currentState == 1 after the helper runs, as it did before. A test should pin down each transition for both active states 1 and 2, and confirm that other states are left untouched.